Several source files no longer match what the project's code formatter produces, so a format check flags them and any later edit drags unrelated whitespace churn into review. Bring these files in line with the formatter's output without changing behaviour.

In `DspEngine`, `settleKeptState()` is defined on a single line with its body inline. The two trailing comments, after the `settleKeptState()` calls at the top of `updateFilters()` and `resetFilters()`, are not aligned with the comments on the `setupsCurrent = false` lines just below them. The formatter, as it is probably configured now, wants a short function body on its own lines and wants consecutive trailing comments aligned. The other touched files follow the same pattern. The `shapedPair` signature now fits within the line limit, so it joins onto one line. The `Case` aggregate initializer in the equivalence tests goes to one argument per line. The loop over `BiquadSection::Run` fields is rewrapped.

I take the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would be undone the next time the formatter runs. Only whitespace changes: no tokens, comment text or logic move, so behaviour is identical. Nothing needs a new test. The existing audio-path equivalence tests should pass unchanged, and running the formatter in check mode over these files should report nothing.